Editing a style at runtime does not refresh the map by itself. Adding or removing images, sources or layers, replacing a source's features, moving or updating a layer, or changing an import's configuration property only marks the style internally. Nothing on screen changes until something else triggers a redraw, so runtime edits look lost or lag behind. The map view should redraw after every successful style edit. An edit that is rejected with an error should not cause a redraw. Cached pictures of the design's own drawing should still be reused when the imports have not changed.

Today `Style` keeps two counters. `designRevision_` moves when the design's own drawing changes, which means the constructor and `setStyleImportConfigProperty`. `overlayRevision_` moves on every successful runtime edit: `addImage`, `removeImage`, `addSource`, `setSourceFeatures`, `removeSource`, `addLayer`, `updateLayer`, `moveLayer` and `removeLayer`. Both are bumped through `nextRevision()`. The header says renderers compare them to reuse cached pictures. That is a pull model. The counter only matters if something compares it, so an idle map view that is not already redrawing never learns that a layer or source changed. That is why runtime edits fail to appear on screen.

I want the style to push instead. It will hold an optional `std::function<void()>` that the map view installs through `setChangeHandler`. A private `changed()` calls the handler if one is set and returns an empty `StyleStatus`. That lets every successful edit end with `return changed();` in place of the bump followed by `return {};`. Error paths still return early with their message, so a rejected edit, such as removing a source a layer still uses or adding a duplicate source id, never fires the handler. `setStyleImportConfigProperty` keeps bumping `designRevision_`, because cached design pictures still depend on it. It also calls `changed()`, since a config change has to redraw too.

Once redraws are pushed, `overlayRevision_` no longer does anything. I will drop it along with its bump in the constructor rather than keep both mechanisms. Keeping both would leave two sources of truth, and anything that keeps comparing the overlay counter would be polling for no reason. `designRevision` stays because it answers a different question: whether the cached picture of the design itself is still valid, not whether a redraw is needed.

The annotation side has the same issue. `PointAnnotationManager` bumps `revision_`, and `AnnotationOrchestrator::revision()` sums revisions, manager count and removals. That sum is a heuristic whose only job is to say that something changed. I will switch it to the same callback shape. Each manager reports to the orchestrator, and the orchestrator reports outward when a manager changes, is made or is removed. Lifetime matters here. Apps may keep a manager's `shared_ptr` after the orchestrator is gone, so the orchestrator must clear the handlers of removed managers and clear all of them in its destructor. That prevents a stale `this` capture from being called. The style's handler probably captures the map view in the same way. I still need to check who owns the `Style` and whether the view clears the handler when it goes away.

Other work follows from this. The header loses `overlayRevision()` and gains `setChangeHandler`, plus `<functional>`. Every caller of `overlayRevision()` and `AnnotationOrchestrator::revision()`, probably in the renderer or map view, has to be rewritten to install handlers and schedule a redraw. The handler runs synchronously inside the edit. The view's handler should most likely just mark the view dirty rather than render or edit the style inside the callback.

Tests should pin down several things. Each successful edit of every kind calls the handler exactly once. Each rejected edit, such as an empty id, a missing image, a source still in use, or an unknown layer, calls it zero times. Edits with no handler installed still succeed. `designRevision()` changes on an import config edit but not on runtime layer or source edits. For annotations, a removed manager or one outliving its orchestrator no longer triggers the old callback.